The staff view compares document state against bare magic numbers: playing and reload flags are tested with `== 1`, the question state with `== 1`, the update hint with `1`, and the current pitch is reset to `0`. Elsewhere the document now exposes these values as real types and named values. The view should read the same way, so that a reader can see what each check means and a change to an encoding cannot silently break the resize and repaint logic.

Today `OnSize` asks for a stop when `m_bPlaying == 1`. It skips relayout when `m_nQuestionState == 1` and sets `m_bReloadMelody` to 1. It also sets `m_nCurrentPitch` to 0. `OnUpdate` treats `hint == 1` as the header-band repaint, and `OnDraw` checks and clears the reload flag against 1 and 0. The document's members are turning into `bool` and enum types: `QuestionState`, `NoteValue` and `kNoPitch` for pitch. The literals here then become misleading, and some, like comparing a bool to 1, are simply awkward.

I would rather have the view ask the document `IsQuestionRunning()` than compare `m_nQuestionState` to `QuestionRunning` itself, because the click handler makes the same test. Keeping it in one place means the definition of "running" lives with the state. The flags become plain boolean tests and assignments of true and false. The hint comparison uses `HintNoteOrTempo`. The pitch reset uses `kNoPitch`, probably 0, so behaviour should not change. I still need to check that `kNoPitch` really equals the old value, because the resize test expects the current pitch to be cleared.

Nothing here should change behaviour. The existing tests should pin that down. The header-band test should post `HintNoteOrTempo` and expect only the band pending, not erased. A try-again hint should still repaint the whole client area. A resize should rebuild the layout and clear the current pitch. I also want a check that a resize during a running question leaves the layout alone.